When the demo registry is set up, the Vantrel's help is pointed at an empty help folder under the data root, so help does not open properly. The Vantrel should open the help installed beside it, with no extra copying or folder set-up.

Today WriteRegistry writes DIRPATH and LangID under the Vigilor key. Under the per-model key for `driver` it writes PrinterModel, LangID, HELPPATH, CHARTPATH and WAVPATH. HELPPATH is set to dir("help"), the help folder under `data_root`. The header says the named folders are created, so that folder probably exists but holds nothing. Because HELPPATH is set, the Vantrel looks there instead of in its own installed help (build/help), and finds no help. I could point HELPPATH at the installed help folder instead. But with no value at all the Vantrel already falls back to the help beside it, so leaving HELPPATH unwritten is simpler. It also ties nothing to the build layout and needs no copying into `data_root`.

So I drop the HELPPATH write from the results array. I leave a comment saying why it is missing, so nobody adds it back. The declaration comment also needs updating: it should list only PrinterModel, LangID, CHARTPATH and WAVPATH and note that HELPPATH is left out on purpose. Whatever creates the folders probably no longer needs to make `help`; that still needs a look. A test should check that the model key gets PrinterModel, LangID, CHARTPATH and WAVPATH and no HELPPATH value.